The rule for where bullets stay in play, and the rule for how far a ship's centre may move, are each written out separately in three places. The bot code, the code that draws ships and bullets between frames, and the simulation step all carry their own copies. The copies agree today, but nothing keeps them that way. If one drifts, the bot will predict hits and wall contact that the host never produces. I want each rule defined once, next to the simulation that owns it, and used everywhere else, with today's behaviour kept exactly, including for coordinates that are not numbers.

The bot file defines its own helpers. `clampToField` clamps each axis to `SHIP_MIN_X..SHIP_MAX_X` and `SHIP_MIN_Y..SHIP_MAX_Y`. `inField` tests a point against the `BULLET_*` bounds with inclusive comparisons. Both are used throughout the bot. `ownAt`, `closeIn` and `botTrackAt` clamp predicted ship positions. `bulletPass` and `botShotMiss` stop sampling a bullet's path once it leaves the field. Elsewhere, the frame-interpolation code has its own `bulletInPlay`, and `shipBetween` clamps each axis by hand with `std::clamp`. The simulation's `bulletRetireOutside` writes the bounds test a third way, as `!(p.x >= BULLET_MIN_X) || p.x > BULLET_MAX_X` and the same for y.

None of these copies is wrong. The problem is that the bot exists to predict what the host will do. Its notion of "bullet gone" and "ship stopped at the wall" is only useful if it is the host's own notion. Three hand-copied expressions will drift sooner or later, and a drift between `inField` and `bulletRetireOutside` would quietly skew `botShotMiss` and `bulletPass`.

I'll give the simulation, which owns the truth, two public functions declared in `simulate.h`: `bulletInPlay` and `shipFieldClamp`. Both the bot and the interpolation code will call them. One alternative the code suggests is to have the bot reuse the `bulletInPlay` that already lives in the interpolation file. That would tie the bot to drawing code, and the host's retire check would still be a separate copy. Another is to leave the bot's helpers and only add comments. That fixes nothing. Moving the one existing `bulletInPlay` into the simulation and rewriting `bulletRetireOutside` to call it makes the retire decision and the bot's sampling cut-off the same code.

Non-numbers are the edge case to get right. The old retire test uses `!(p.x >= BULLET_MIN_X)` on purpose, so a NaN coordinate retires the bullet. The conjunctive form `p.x >= BULLET_MIN_X && p.x <= BULLET_MAX_X && ...` is false for NaN as well, so `!bulletInPlay` retires exactly the same bullets. The edges stay inclusive in both forms. For the ship clamp, `std::clamp` given NaN returns the value unchanged, so a NaN coordinate stays NaN, as it did in both old copies. I'll state both behaviours in the header comments so nobody "fixes" them later. Keeping the same comparisons also leaves the bot's float results unchanged.

Beyond the bot file, a few other places change. `simulate.cpp` needs `<algorithm>` for `std::clamp`. The new functions go outside its anonymous namespace. The interpolation file drops its local `bulletInPlay` and uses `shipFieldClamp` in `shipBetween`. Whether that old `bulletInPlay` was declared in some header, or is called from other files, still needs a look, so that no stale declaration is left behind and no definition ends up duplicated. In `closeIn`, the `intoWall` test still reads `SHIP_MIN_X` and the other bounds directly for its margin checks. That is a separate rule about wall margin, not the clamp, so it stays as it is.

Tests should pin down `bulletInPlay` as true exactly on each of the four edges, false just past each one, and false when either coordinate is NaN. For `shipFieldClamp`, a point inside should come back unchanged, and each axis should clamp independently when only one is out. A NaN coordinate should come back NaN. One more test should check that `bulletRetireOutside` still deactivates a bullet at a NaN position and leaves one on the edge active. A bot-level check that `botShotMiss` and `botTrackAt` give the same values as before would confirm the rewiring is behaviour-neutral.